The length of the Tools > Pre-sleep training session is fixed today and cannot be chosen in the options dialog. Make it a saved setting that defaults to 15 minutes and allows 5 to 20. A value outside that range in the settings file should not be loaded.

The settings table lists every option entry, with its file key, control name, kind, section, default text and, for integers, a min and max. The options are followed by the main-window values. Tests pin the number of option entries and the overall table size. They also pin each option's starting value against the dialog's defaults. I add one integer option next to the other late additions such as NumberEditVolumeCap, with default "15" and bounds 5..20. I give it a key so that code reads it the same way as the other options. I also add a number edit in the misc options page under its own group, so the control name matches the table entry.

The option count therefore becomes 37 and the total becomes 37 + 14. The defaults test should expect kTrainingMinutes to be 15. In the settings-manager test, a file containing the out-of-range value 45 should leave the setting at 15. Presumably the loader rejects values outside the bounds, as it does for ItemIndex=9. That rejection is worth confirming.